The CSV import tests' data rows build their file contents and expected results by joining strings with `+`, and a small lambda assembles each CSV row. When string concatenation yields a lazy builder expression rather than a finished QString, these rows can break. The QTest column type check may reject the value, or the row helper may hand back text that refers to temporaries already destroyed. The test data should always yield real QString values, so the tests check the importer and not how the strings were joined.

The data function declares QString columns for the file, the expected books and the message. It then streams values such as `kHeader + u"\r\n"_s + row(...)` straight into `QTest::newRow`. The `row` lambda's return type is deduced from `QString::number(id) + ... + u"\r\n"_s`. With plain QString concatenation that is a QString. If `+` gives a QStringBuilder expression, which is probably the case here, two things go wrong. First, the lambda returns a builder that holds references to the number string and the padding QString, and both die when the lambda returns. That is a dangling read, and it may only show up as garbage file contents. Second, QTest's streaming operator is a template that checks the streamed value's metatype against the column's. A builder type is not QString, so the row fails the type check.

I give the lambda an explicit `-> QString` return so the text is built before the temporaries go away. I also wrap every concatenated value streamed into a row in `QString(...)`. That covers the three file expressions and the expected "1:短い 2:" string for the long title. Single literals such as `u"1:元の一"_s` and the `stray` variable are already QString and stay as they are. Wrapping is better than rewriting each value with `append` or a local variable, because the rows keep their present shape.

The same pattern probably exists in other test data functions: a row lambda with a deduced return type, or concatenations streamed into rows. Those need the same treatment. The tests then pin down unchanged expectations: the truncation message, the line numbers of unclosed quotes, and the titles imported.